The string literal unquoter in gosyntax encodes \u and \U escape code points to UTF-8 with its own hand-written branches. UTF-8 encoding should live in one shared place, so that any fix or change to it applies everywhere the project emits code points.

Right now `unquote` first rejects values above 0x10FFFF and surrogates from 0xD800 up to but not including 0xE000. It then writes one to four bytes itself, picking the length from the thresholds 0x80, 0x800 and 0x10000 and masking each continuation byte with 0x3F. That same logic probably exists, or is needed, next to the other rune helpers. Keeping a private copy here lets the two drift apart. So I'm replacing the branches with a call to `append_rune(*out, v)` and leaving the validity check where it is. The helper then never sees a surrogate or an out-of-range value from this path. I still need to confirm which header declares `append_rune`, probably `gosyntax/unicode.h`, and that this file includes it.

Tests should pin the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that surrogate escapes and values past 0x10FFFF are still rejected.